The SQL Server builder does not provide its own way to alter data tables. Every other SQL Server-specific builder operation is overridden in the class setup, but this one is not. Data-table alterations should produce SQL Server-appropriate statements, like views, callers and regular tables already do.

In tarvex_brevane_supports_database_sql_server_builder_class_setup, the base TarvexBrevaneSupportsDatabaseSqlBuilder class slots are pointed at functions in the tarvex::mssql namespace. Among them are patch_view, build_caller and patch_table. The patch_data_table slot is never assigned here, so the SQL Server builder falls back to whatever the base class holds for that slot. That is probably a generic implementation or nothing at all. The fix follows the existing pattern. I declare tarvex::mssql::patch_data_table in this file, taking the builder and a TarvexProvidersContractsTableModel* and returning a gchar*, then assign it to base->patch_data_table next to patch_table.

The function body has to live in the mssql sources, which means a new definition in another translation unit, and the build has to link it. I still need to check who frees the returned string, and how a null model or an empty column set is handled. A test should run a data-table model through the SQL Server builder and check that the output is SQL Server syntax, not the base result.